Code pages throughout the encoding detection are plain ints. Some are named constants like CodePageGbk and CodePageUtf8, others are bare numbers like 950, 932, 949 and 1252, and 0 quietly means "none". Nothing stops a caller from passing a byte count or a stray number where a code page belongs, and the mix of names and magic numbers makes the detector's tables and fallbacks hard to read. I want code pages to be a distinct type, with every known page and "none" named, used consistently by the detector, its hints, the file-encoding result and the locale lookups.

Right now the detector passes code pages around as int. The byte-order-mark table holds int codePage. DoubleByteCodePages lists CodePageGbk next to the literals 950, 932 and 949. IsWindowsSingleByte checks the range 1250 to 1258. LibraryGuess maps uchardet's charset names to a mix of constants and numbers. LegacyCodePage falls back to a literal 1252. Functions that find nothing return 0, and callers rely on 0 being falsy: `if (int codePage = fittingOf(guess))` and the same shape around DoubleByteDespiteStrays. TFileEncoding and TEncodingHints default their fields to 0 as well. Because everything is an int, the compiler accepts any integer where a code page belongs, and a reader has to know that 950 is Big5.

I'm switching to a scoped enum, TCodePage, declared in a code-page header that the detection header now includes. It names Utf8, Utf16Le, Utf16Be, Gbk, Gb18030, Big5, ShiftJis, Korean, Windows1250 through Windows1258, Thai, and None. An enum class gives me no implicit conversion to or from int, so every mix-up becomes a compile error. I'd rather do that than add more named int constants, which would still leave bare numbers compiling. The enumerators probably keep their Windows numbers as values, so anything that hands a code page to a platform call can still cast.

The loss of truthiness matters most. Every `if (int x = f())` becomes an if with an initializer that compares against TCodePage::None. The fittingOf lambda returns TCodePage::None, so its deduced return type stays consistent across both returns. IsWindowsSingleByte relies on ordering: comparing codePage >= Windows1250 and <= Windows1258 only works if the enumerators' underlying values keep that block contiguous and in order. I need to confirm the enum definition guarantees this and that nothing like Thai sits inside the range. Relational operators do work on scoped enums of the same type, so the expression compiles.

In LibraryGuess and in the locale table, `using enum TCodePage` keeps the long tables readable. That needs C++20, which the code already probably uses, since it calls string_view::starts_with. The locale side changes along with this. CodePageOfCodeset, CodePageOfLocaleName, CodePageOfLanguage and the cached g_codePage all move to TCodePage, with None where 0 meant "not read yet" or "unknown". CodePageOfLocaleName still defaults to Utf8 when nothing matches. IsValidInCodePage, CodePageToUtf8 and Utf8ToCodePage also have to take TCodePage. Any UI code that stores or shows a chosen code page as an int, or feeds ChosenEncoding and ReadsInCodePage, still needs a look and probably a cast at the boundary.

Behaviour should not change. The double-byte preference order stays Gbk, Big5, ShiftJis, Korean. Gb18030 still folds into the Gbk family. The fallback stays Windows1252. Pure ASCII still takes the locale's page, and the BOM lengths are untouched. One thing to watch: the header comment on preferredCodePage still cites 936, 950 and 1252 as examples. Those are still the right pages, but saying None instead of 0 for the C and POSIX locales is the necessary update.

For tests, the existing sample cases need to compare against enumerators. That means splitting the struct field so that codePage is a TCodePage and bomLength stays an int. They should pin down that gbk-game.ini gives Gbk, gb18030-guild.ini gives Gb18030, big5-editor.ini gives Big5, shift-jis-player.ini gives ShiftJis, and the BOM cases still report lengths of 3 and 2. GoogleTest printing a scoped enum may need a PrintTo or operator<< so failures stay readable. A locale test should confirm that the C locale yields a preferredCodePage of None.